The embedded web view leaves WebKit to decide where its on-disk files go: the HSTS list, page storage, media keys and caches. WebKit names those folders after the running program, not after the application, so they drift away from the app's own settings and history, and each app built on the shell can scatter data into folders nobody expects. Web data should live with the application's other per-user data, and the web cache should go in the application's cache folder. Both folders should be private to the user. When no such folders can be found or made, WebKit should keep nothing on disk rather than fall back to its own locations.

Today new_web_context builds the WebKitWebContext with only the memory-pressure settings. It passes no website data manager, so WebKit makes a default one whose folders are named after the program, as the new comment will say. The app already has a per-user data location, AppHandle::app_data_dir, which follows XDG_DATA_HOME or falls back to ~/.local/share under the identifier. It has no cache counterpart, so there is nothing to point WebKit's cache at yet.

I'll add app_cache_dir next to app_data_dir. Copying the data-dir body would duplicate the identifier check, the rule that a relative value counts as unset, and the HOME fallback. Instead I'll pull that body into a small user_folder helper that takes the variable name and the fallback path, and call it with XDG_DATA_HOME / .local/share for data and XDG_CACHE_HOME / .cache for the cache. In the backend, new_website_data asks for both folders. Data goes into a "webkit" subfolder so it sits beside settings and history without mixing with them. The cache uses the app's cache folder directly. Both are created with g_mkdir_with_parents at mode 0700. On success the manager gets base-data-directory and base-cache-directory. If either folder is missing or cannot be made, I log a warning and return an ephemeral manager. That avoids writing into some half-chosen place, and the page then keeps nothing of its own. In the warning, whichever expected holds the error supplies the message.

new_web_context will take the manager, hand it to the context through the website-data-manager property, and then drop its own reference, since the context holds one. The caller passes a freshly created manager inline, so ownership moves cleanly. The empty-identifier case, and the HOME-unset case when either variable is also unset or relative, fall through to the ephemeral path.

The test for app_data_dir should become a loop over both folders. Each folder must read its own variable only, so I set both variables and then override just the one under test. A relative value must fall back to HOME, the unset variable must give the same HOME path, and with HOME gone the result must be an error.